The fake game used by the checked-read tests does not fully describe the world it builds, and parts of it do not match. Its comments call weathers[1] a clear sky while saying every weather is rainy. Tests cannot reach the data registry's own list of weathers, which holds a null entry, so they cannot spoil that list or check its contents. The fixture also keeps state and accessors that no test needs. I want a leaner fixture whose description matches what it builds, so the all-weathers read can be tested like every other read.

Today FakeGame sets up an image with run-time type information and one object per checked class, then installs a binding. It keeps a lot along the way: an RttiWriter as a member (which pulls in support/fake_rtti.h), a copy of the installed binding, a runtime() accessor over that copy, an unused kObjectSize, and default initializers on the holders and most private members. NotAnObject and AnotherSky are declared in the header and defined out of line. The comments describe a storm "turning from a clear sky" and call weathers[1] "a clear weather", yet also say all weathers are rainy. The storm is actually coming in from weathers[1], which is rainy with frequency 200.

The real gap is the data registry. CheckedAllWeathers reads the registry's array of weathers, but the fixture only exposes the registry object itself. A test cannot move that array's pointer to something wrong or compare the span against a known layout. So I'm adding a public pointer to that array, documented as holding the storm first, then a null, then weathers[1] onward. The null matters because the check has to accept an empty slot in the list. I'm also rewriting the header comment: the objects are "linked as the plug-in reads them", and the weather setup is given as the player outside at 14:00, under weathers[0] (rainy, 30), coming in from weathers[1] (rainy, 200) at transition 0.5.

Next, the trimming. NotAnObject and AnotherSky become one-line inline calls to NewObject, with the out-of-image word 0x1d0c0 and skyVtable_. I need to confirm NewObject's parameter type accepts both a literal and a uintptr_t. The RttiWriter can be a local in the constructor, because nothing needs it after the image is written. The binding copy goes away. The installed binding lives wherever the engine reads it, and before_ is all the destructor needs to restore it. runtime() goes with the copy. I'll search the tests for callers of runtime() and kObjectSize before removing them. The alternative is to keep the copy and expose more accessors, but that adds state the tests never ask for.

Dropping the default initializers means the constructor has to set every member itself: unreadable_, skyVtable_, scope_, before_, all four holders and the new array pointer. The destructor must never see a garbage unreadable_, because it probably unmaps that page. I'm declaring skyVtable_ ahead of scope_. If the constructor initializes them in its member list, the declared order is the order they run in, so the two need to agree.

The reads in the test file change in the same spirit. Outputs whose failure matters start non-null, for example sky pointing at itself, so that "a failed read gives no object" actually checks something. A function that returns false without clearing its output would otherwise pass unnoticed. A small Gives helper holds that expectation. Reads whose output is never inspected stop initializing it. The class-check test folds its reads into one chain and compares the results against the fixture's objects as a single vector.

Tests should pin down several things. The span CheckedAllWeathers returns must equal the registry array, null slot included. Each field, the new array pointer among them, must fail its check when moved to NotAnObject(), Unreadable() or AnotherSky(). Every failed read must leave its output null. After the fixture is destroyed, the engine binding must be back to its earlier value.